Highlighting a small column window of an extremely long line (millions of characters), or asking for the state at the end of such a line, costs work proportional to the whole line. Both the characters read from the text and the characters walked grow with the line length. That makes scrolling horizontally through a giant one-line file, or moving onto the next line, slow. The work for a window should be bounded by a fixed amount near the window and near the line's end. A comment opened shortly before the window, or shortly before the end, must still be recognised.

As I read it, the state at a given column is obtained by walking the line from column 0. The line is also probably sliced from its start. `HighlightLine` with a window in the middle of a 5,000,000-character line therefore reads and walks about half the line. Computing the state that `GetLineStartState(1)` needs walks all of it. The existing `ColumnWindowKeepsTheState` and `LongLinesStayLinear` tests only check correctness and linearity, not a bound independent of line length.

One option the code suggests is caching states at checkpoints along the line. The first visit would still pay the full linear walk, and the cache would need invalidating on every edit. I would rather cut the line into fixed chunks (a `LongLineChunk` size on `TMemoHighlighter`). The walk starts at the beginning of the chunk before the window's chunk, and the end-of-line state comes from the last chunk and the one before it. Styling keeps its `StyleLookBack` slack. The counted cost is then a few chunks plus the window. The fake line source has to count sliced characters (`SliceChars`), and the highlighter needs `Walked`/`Styled` counters with a reset, so the test can measure.

The test builds a line of 'x' with "(*" placed ten columns into the chunk before the window's chunk, and "{" 50 columns before the last chunk, inside the preceding one. For a 100-column window at the middle it checks that walked plus styled and sliced characters stay within four chunks plus `StyleLookBack` plus 200. It checks for a single run of kind "cmt", and for an end state that is a comment of `OwnCommentKind`, which comes from the "{". It then checks that the next line's start state is a comment while walking and slicing at most two chunks.